ParseJson takes a long way round. It builds the tree in a local value, hands it to the parser through a pointer, and then moves it into the result behind a second check that the value is an object. The parser has already made sure of that. I want the parser to fill the result directly, with no change in what callers get for good, empty or bad text.

Today `Parser::run` takes a `JsonValue*`. A null pointer means "check only", which is what `ForEachMember` passes. `ParseJson` declares its own `JsonValue`, passes its address, and moves it into `res.value` only when `res.ok` and the kind is `Object`. That test is redundant. `run` fails unless `peek()` is `'{'`, and when `start()` reports no text it returns ok without touching the value. In both cases the old condition adds nothing. I'll have `run` take a `bool build` and pass `&res.value` or `nullptr` into `value(...)` itself, so `ParseJson` becomes a single call.

I'm keeping the bool rather than letting callers pass their own pointer. With a pointer, the owner and the result could drift apart again. The edge cases to keep are these. Empty text should still give ok with a default value. A parse error goes through `failure(err)`, which probably builds a fresh result, so a half-built tree should not come back with the error. I still need to confirm that. Tests should check three things: an object parses to the same tree as before, empty text is ok with an empty value, and text that is bad or has trailing content reports the same messages. `ForEachMember` should behave the same, since it only switches from `nullptr` to `false`.